A grid column title shows its font colour exactly as set, even when that colour matches or nearly matches the title's own background, for example white on a light title or navy on navy, which leaves the caption unreadable. When the caption colour can hardly be read against the title colour, it should switch to black or white, whichever reads better. Readable combinations must stay as set.

Today the header model's foreground for a title probably passes the title font's colour straight through; the existing test only checks that a navy font comes back as navy. Nothing compares that colour with the title's background colour, so a clash gives invisible text. I want the ForegroundRole answer to first measure how far the font colour stands from the title colour, probably by perceived brightness, and keep it when the gap is enough. Otherwise it returns pure black or pure white, picked by whether the background is light or dark. A fixed inverse or a shifted shade might still clash with mid-tone backgrounds, while black or white is always readable.

The test should pin down four cases: white on the default title colour gives black, white on navy stays white, navy on navy gives white, and yellow on navy stays yellow. The earlier assertion, navy on the default title colour, must still return navy unchanged.